Once KOV has charted a video, there is no way to get the results out or dig further into them. The File menu has only Load File and Exit. I want to export the figures as CSV, save the chart as a PNG picture, see a statistics summary, and toggle keyframe markers from a View menu. I also want clear messages when a save fails or when the measured file has changed since its chart was drawn.

Today the resource header's highest string IDs are the long-video caption and text, 123 and 124. It has just the main menu's commands, IDM_ABOUT, IDM_EXIT and IDM_LOADFILE, and two dialogs, the About box and the wait dialog. I need new command IDs after 32771 for exporting CSV, saving the chart, statistics and the keyframe toggle. I also need a statistics dialog ID after IDD_WAIT's 132, and a text control ID for it. The new strings cover two Save As titles, two filters, and a caption/text pair for each of "not saved" and "file changed". The filters can't hold embedded NULs in the string table, so I'll write each part ending in '|' and swap those for NULs when the string is loaded. I'll note that convention next to the IDs.

Numbering the strings 125 to 132 means they spill over: 125–127 land in block 8 with the ending texts, and 128–132 start block 9. The resource test that lists exactly the resources present must therefore expect string block 9 and the new dialog. That test should also load each text, check its length and content, and confirm the menu now has File, View and Help. The .rc file, the menu and the shell's WM_COMMAND handling all need matching updates.